orb-server can only serve a certificate it makes for itself from its own authority in the data folder. An operator with a real certificate and key cannot serve those instead. Listening on `::` gives clients an address they cannot use. The settings file can only live in the data folder. There is no way to ask the program for its usage.

Wanted:
- `--cert FILE --key FILE` to serve the operator's pair. A half-given or mismatched pair should be refused clearly.
- Every-address listening on IPv6 should point local clients at loopback.
- `--settings FILE` to name the settings file.
- `--help` / `-h` to print the usage and succeed.

Today `OrbServer::Bind` always calls `Certificates::Ensure`, which makes or loads a CA and a loopback certificate in the data folder. The HTTPS server is then built from those files. Clients get the host they use from a single comparison: only `0.0.0.0` turns into `127.0.0.1`. Any other address, `::` included, is passed through unchanged, and a bare `::` or an IPv6 literal cannot stand unbracketed in a URL. Settings come from `ServerSettings::Load`, which always joins the data folder with `kFileName`. The argument parser knows none of `--cert`, `--key`, `--settings` or `--help`.

For the certificate, the simplest fit is to let `ServerOptions` carry `certFile` and `keyFile`. When they are set, `Bind` fills `CertificateFiles` with an empty `caFile` and skips `Ensure` entirely. An empty CA is the natural signal for the client configuration to leave its CA entry empty, so plug-ins check the operator's certificate against their usual authorities. The existing `is_valid` check on the SSL server already catches an unreadable or mismatched pair. I'll widen its message to name the key as well, because with two operator files the certificate alone may not be the one at fault. A cert without a key, or the reverse, is an argument error rather than a load failure. The command line has to refuse it with status 2 and "--cert and --key go together", not let it fall through to `Bind`.

For listening, I'll pull the mapping into a `ClientHostOf` helper. Both `0.0.0.0` and `::` map to `127.0.0.1`, and any other address containing a colon gets brackets. Mapping `::` to `127.0.0.1` rather than `[::1]` probably relies on the dual-stack socket accepting IPv4 loopback, so a test should fetch through the written address rather than trust it.

For settings, `Load` becomes a thin wrapper over a new `LoadFile(path, …)`, so the write-defaults-once and parse behaviour stays in one place. `--help` returns from parsing as soon as it is seen, so it wins even after `--data /nonexistent`. The usage goes to standard output with exit 0 and nothing on standard error. The usage text grows a description of each serving option.

The tests in this file should pin these behaviours:
- **Operator certificate.** A fixture builds a throwaway authority with `TestAuthority` and issues a certificate for `DNS:localhost`. The server runs with it, and an HTTPS fetch of `/nettest.txt` verified against that CA returns 200. After stop, none of `ca.pem`, `server.pem` or `server-key.pem` exists in the data folder, and the client config's `CaFile` is empty.
- **Refusals.** A table covers cert-only and key-only (status 2) and a mismatched key, a missing cert or a missing key (status 1, "cannot load the TLS certificate").
- **Listen addresses.** `0.0.0.0`, plus `::` where `/proc/net/if_inet6` shows IPv6 exists, must each write `https://127.0.0.1:port` and serve over both schemes.
- **Settings file.** A file in another folder with only a comment and an application key must reach the client config. No `orb-server.ini` may appear in the data folder. A lifetime of 0 must fail with status 1 and the path in the message.
- **Help.** Check the start of the usage and the `--cert FILE --key FILE` text for each of the three argument forms.

Each fetch uses its own curl handle and drops it at once. A kept-alive connection would otherwise hold up the server's stop, and the watchdog would fire instead of the test failing cleanly.